The earth-pressure verification record checks the Rankine distributions and the surcharge loads. It has no check of the apparent-pressure trapezoid that the engine builds for anchored and strutted walls under earth-pressure option 3. That is the Terzaghi–Peck envelope in the trapezoidal form of Sabatini, Pass and Bachus. We want it verified against hand formulas on whole engine runs: one case with a single anchor and one with several anchors. The check should cover the plateau pmax and both ramps. This matters because designers size anchors from this diagram and nothing confirms it today.

Today the EarthPressureVerification tests cover the Rankine coefficients, the pressure distributions and the surcharge loads. The surcharge test works on in-process PressurePoint distributions through PointAt. None of them covers the apparent-pressure option. That option takes the active force P down to the excavation level, raises it by 30 %, and reshapes it as a trapezoid whose ramps depend on where the supports are. The trapezoid's geometry depends on the spring table, so an in-process distribution check would skip the part I most want to verify: the engine reading support depths from the data file. So I'll do a whole engine run with testing::TestProblem and read the plot rows through verification::RunAndReadResults. The stage verification for the wall on linear curves already uses that reader. The file needs engine/driver/test_problem.h, engine_results.h and <vector>.

The problem is dry sand with γ = 18 and φ = 30° to 10 m, excavation H = 6 m, WA = 1. The wall has 24 increments of 0.25 m, pinned at the foot, with earth_pressure_option 3. Each support is a single-node spring row, so the node number times 0.25 gives its depth: node 8 is at 2 m, and nodes 6, 12 and 18 are at 1.5, 3 and 4.5 m. The hand values follow directly. P = Ka·γ·H²/2 using RankineKa(30). For the ramps, b1 = 2·H1/3 and b3 = 2·Hn+1/3, where Hn+1 = H minus the last support depth. The plateau is pmax = 1.3P/(H − H1/3 − Hn+1/3). With one support this formula reduces to a plateau spanning H/3 with denominator 2H/3, so one formula serves both cases. Only the reference label differs.

Choosing the sample depths matters. The plot rows are every 0.2 m, so every probe has to land on a row. I match by |depth − x| < 1e-9 and add a failure naming the case if no row matches. A silent zero would otherwise pass as a bad comparison with no explanation.

X = 3.0 sits on the plateau in both cases. For one anchor, b1 = 4/3 and H − b3 = 6 − 8/3 ≈ 3.33. For three anchors, b1 = 1 and H − b3 = 5. X = 0.6 is inside the upper ramp in both cases, since b1 is at least 1. The lower-ramp probe has to differ. For one anchor the lower ramp starts at about 3.33, so 5.0 works. For three anchors it starts at 5, so 5.0 would sit on the corner, and 5.4 is used instead. I pick the probe by the number of spring rows.

I compare against row.total rather than a separate earth-pressure column. With no water and no surcharge the total should be the apparent pressure alone. I should confirm in engine_results that total is the column that carries it.

The stated agreement is 1e-5. That is tighter than the four significant digits the plot file carries, which the stage verification header mentions. I need to check that Record's Difference is relative, or else widen the tolerance. Each Record names the case and the part of the diagram, so a failure in the published table points straight at the ramp or plateau that disagrees.